Large or finely fractional amounts come out of the converter with wrong digits. Conversion goes through double precision, so tens of millions of euros, many-decimal inputs, or huge lire figures lose their last digits. Cents sitting exactly on a half can also round the wrong way. The converter should write every digit exactly, rounding once to the cent with halves away from zero, as regulation (EC) 1103/97 requires. For example, 0,5 euro must give 968,14 lire.

Today ConvertAmount takes and returns a double. It multiplies euros by the rate or divides lire by it in double precision. ConvertText parses the text to a double with TextToDouble and formats the result. Past about fifteen significant digits the output is only the nearest double written out, not the true product. A half cent like 0,5 × 1936,27 = 968,135 may not round up, because 968,135 is not representable in binary. The sensible fix is to keep the whole path decimal. ConvertAmount will take and return a DecimalAmount. ConvertText will read through ReadFieldAmount and write through the new DecimalAmount overload of FormatAmount, so the cent is rounded once at the end. I'm not just rounding the double more carefully, because the error is already in the input once it is parsed to a double.

The overflow bound stays the range of a double, via IsBeyondDoubleRange, so every front end reports the same limit. A zero rate for lire still throws DivisionByZeroError. The fuzz player should stop recomputing with its own rate and compare against ConvertText instead. Tests should pin many-digit euro and lire cases and twenty-decimal inputs. They should also pin values just below and exactly at a half cent, for both signs and both directions, plus the largest euro amount whose lire a double still holds.